The HiSLIP parser's feed loop repeats the same payload-consuming arithmetic three times, once each for streamed, collected and skipped payloads, so any fix has to be made three times. The simulator tests also keep their own copy of the message-type numbers. Both should use one shared definition, with parsing and test results unchanged.

In feed, the Stream, Collect and Skip cases each clamp m_left to what is available, advance pos, reduce m_left and return to State::Header once the payload is finished. They differ only in what happens to the bytes. Stream hands the piece to handler.data with a flag for the last piece. Collect appends it to m_payload and calls handler.message when it is complete. Skip drops it. I will write the counting once in a default branch and branch on the state saved before the reset. I keep the existing order: the state goes back to Header before the handler is called, as it does now. I also take the piece pointer before advancing pos, so no "pos - take" arithmetic is needed.

A catch-all default also picks up State::Waiting, which today has its own empty case. I still have to check how the loop treats Waiting. If the switch can be reached there with m_left at 0, a zero-length take would move the state to Header. Tests should pin down byte-by-byte feeding for all three payload kinds and the Waiting behaviour. The simulator test should use the shared codec enum names and FirstMessageId instead of its local copy.